When a prepayment or advance-receipt voucher is under 修改, its old total stays in the party's stored prepaid amount until the save takes it off and adds the new total. Meanwhile a settlement can spend that old total. The later save then pushes the prepaid amount below zero. That amount should never go negative this way. A settlement should not treat the old total of a voucher being modified as available money, and should say why it refuses. A save that would lower the prepaid amount below zero should be refused, with a message giving the smallest allowed new total.

Today saveVoucher on a modified voucher checks inside its transaction that the stored voucher still matches what 修改 read. Only then does it undo the old total and post the new one. Holding the undo until the save keeps 取消 simple. The cost is a window in which the prepaid column still includes money that is about to change. Settlement reads that column in loadParties, settleQuestion and settleDocuments and can spend all of it. No check ties the two together.

I want two guards. The first sits in the save. If the prepaid amount after removing the old total and adding the new one would fall below zero, and the save lowers it, I refuse with spentPrepaidPrompt. The prompt shows the current prepaid amount and a minimum total, probably the old total less what remains. This guard holds whatever spent the money, including another workstation. A save that raises the amount is not refused. The second guard stops the spending at the source within this program. A voucher session in 修改 holds a ModificationMark for that party's old total. Settlement subtracts heldPrepaid in its party list and in availablePrepaid for the transaction, and settleQuestion takes the held amount beside a prepaid amount that already leaves it out. When held is non-zero, settleQuestion's refusal names the held amount and asks the user to save or cancel the edit first.

I could write a flag into the database, but a crash would leave it stuck with nothing to clear it. A static hash behind a mutex vanishes with the process, and RAII drops the mark when the window closes mid-edit. The key must match across connections to the same account set. For SQLite that is the absolute file path. For server databases it is host, port, database and the search_path pulled out of the connect options, then the partner table and party. Marks for one party add up and are erased once they return to zero. Tests should cover summing and removal, key equality for differently written options, the held text in settleQuestion, and the save refusal with its minimum.